Azimuth changes of more than a right angle give wrong or failing results. The 90-degree toolface page should bend the hole past the horizontal when the turn goes beyond a right angle, giving a dogleg above 90 degrees. A vertical hole should give zeros. The hold-inclination page should treat a full reversal at a tiny inclination as a 180-degree toolface, not as a domain error. The full-power page has no real answer beyond a right angle. It should refuse such a turn with the same notice a zero build rate gives and write no results, instead of showing the numbers of a mirror turn.

Two of the three methods are currently trusted only for azimuth changes up to a right angle. The 90-degree toolface turn probably takes its dogleg Y from an arc tangent of sin A1 times tan(Q2 − Q1). That can never pass 90 degrees, so a 120-degree turn comes out as its mirror. The hold-inclination turn takes W from an arc cosine of a quotient near −tan(Y/2)/tan(A1). At a reversal with a tiny A1, such as 0.001 degrees, rounding pushes that quotient just below −1, and the arc cosine reports a domain error. The full-power formulas also yield numbers beyond a right angle, but those numbers belong to the mirror turn, because the full-power relations have no solution there. The existing arc-following test only checks the hold method, so none of this is caught.

I want one shared predicate for "beyond a right angle" that the methods and the command both use. I will compute the cosine of Q2 − Q1 the way the formulas do, from the radian difference through Cos, and count a turn as beyond only when that cosine is below −1e-6, about 0.00006 degrees past the right angle. Comparing reduced angles in degrees is the other option, but it could disagree with what the formulas see. Testing the cosine keeps the decision consistent with the arithmetic. The margin keeps exactly 90 and −270 on the ordinary path. 270 degrees, after conversion with the approximate pi, lands just short of three right angles and is not beyond either, so full power still gives its W = 180 row there. A difference so large that the cosine is NaN (1e18 degrees) is not beyond, so it keeps its current domain-error path. A difference that overflows the double range raises EOverflow.

For the 90-degree turn beyond the right angle I use Y = pi − |atan(sin A1 tan(Q2 − Q1))|. The row A1 = 30, Q2 − Q1 = 120 then gives 139.107 and an A2 of 130.893. A1 = 0 short-circuits to Y = A2 = L = 0, since a vertical hole has no azimuth to turn. For the hold method I clamp the arc-cosine argument to [−1, 1], so a reversal gives W = 180. A NaN passes through unclamped so it still reports its error, and A1 = 0 stays an EInvalidOp.

Full power is refused at the command level with the zero-build-rate notice. Zero K is checked first, and the new outcome, Unreachable, writes nothing. The header comments need to describe all of this. The fuzz harness's expected-ending logic also has to convert all four inputs, not just K, and apply the same predicate only in full-power mode, mapping an EOverflow from it to the overflow ending.

The tests should pin the predicate on cases on both sides of the boundary: 90, −90, 270 and −270 are not beyond, while 90.001, 180, −200 and 269.99 are, and 1e18 is not. Worked rows should cover turns beyond a right angle for the 90-degree page, including one at A1 = 88, hold-method reversals, and the exact 90 and −270 cases. The arc-following test should cover every method. Ninety and hold get turns up to ±180, except that ninety skips exactly 180, where its arc passes the vertical. Full power stays below 90 degrees.

In that test the end azimuth error should be weighted by sin A2, so a nearly vertical end is not held to its azimuth. The tolerance at the exact reversal has to loosen to 1e-7, because W = acos(−1 + e) ≈ pi − sqrt(2e) moves by about 1e-8 for a rounding e near 1e-16. No test should record a fault report.